The FFT benchmark only ever times our transform on whatever path it happens to pick, so there is no way to compare our SSE2, AVX2 and AVX-512 kernels against each other or against FFTW on one machine. I want to choose the kernel path for a benchmark run from the environment, using the names sse2, avx2 or avx512. Each of our result rows should name the path it ran on. If the requested path is unknown, or this processor or build lacks it, the benchmark should refuse with a clear message instead of quietly timing something else.

Today the benchmark builds an R4Fft per length inside R4FftPair, calls setLength and times forward+inverse pairs. The same happens in R4FftVersusFftw, which reports ours against FFTW as a ratio. The label is the fixed string "forward+inverse". R4Fft now runs on the widest KernelPath the processor has unless told otherwise, and it has setKernelPath, which returns false and keeps the present path when asked for one that is not available. So the benchmark always measures the widest path, and nothing in its output says which path that was. A run on an AVX-512 machine and a run on an AVX2 machine produce rows that look alike.

I choose the path through an environment variable, TESSALY_FFT_CLONE, not a command-line flag. Google Benchmark owns argv, and its ReportUnrecognizedArguments rejects flags it does not know. Slipping our own flag past it would mean stripping argv by hand before Initialize. An environment variable also suits a script that loops over the paths and reruns the same binary. That does mean giving up BENCHMARK_MAIN and writing main myself. Main reads the variable, resolves it, then does the usual Initialize, unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown.

The chosen path lives in a file-scope variable, benchmarkPath, initialised to widestKernelPath(). Main sets it before any benchmark runs, so the fixtures can read it without locking. R4FftPair calls setKernelPath(benchmarkPath) before setLength. Setting the path first seems the natural order, since the transform probably builds its stage tables for the path it is on; that is worth a glance at setLength. Both benchmark functions label their rows "forward+inverse, " plus kernelPathName(benchmarkPath), so every row of ours says which path it timed. The juce and FFTW-only rows keep their own labels.

For resolving the name, I loop over kAllKernelPaths and compare each kernelPathName with strcmp. That keeps the accepted spellings the same as what the labels print, with no second table to drift. There are two distinct failures, each with its own stderr message and exit status 1. A known name whose path isAvailable rejects exits with "nothing was run". A name that matches no path lists sse2, avx2 and avx512. I check availability here, not just by relying on setKernelPath returning false. Otherwise the transform would silently stay on the widest path while the label claimed the requested one, which is exactly the misleading result I want to rule out. An unset or empty variable means the widest path. Matching is exact and case-sensitive; that is fine for a developer tool.

This is benchmark-only code, so the real verification lives in the R4Fft tests. Those now run parameterised over every kernel path, skip the paths a processor lacks, and check each path against the naive DFT. By hand, I should confirm four things: a bogus name fails before any output, an unavailable path fails, the default run labels rows with the widest path's name, and benchmark filter flags still pass through.